Switching the announcer on shows the "Zurelo Enabled!!" box straight away. The window system takes a while to make that box, and the first tick and its chat line wait behind it. The first line should go out on time, with the confirmation coming after it. If the announcer is switched off before that first tick, the confirmation should still appear, ahead of "Disabled".

Right now On turns the announce timer off, turns it back on unless a cycle is busy, and then calls view_.Inform(kEnabledText) right away. Making that box holds up the first tick and its line. My plan is to split the two cases. While a cycle is running the timer stays asleep and no early tick is coming, so I confirm immediately as before. In every other case I restart the timer and set a confirm_on_ flag. A small ConfirmOn() shows the box once and clears the flag. I considered posting the box some other way, but the tick is already the moment the line gets sent, so tying the confirmation to it stays simple and keeps the order predictable.

Tick should call ConfirmOn after LookOn, so the line is already on its way. Off has to call ConfirmOn before it shows Disabled, so an On that never reached its tick still gets confirmed. I'll also update the header comment on On. The fixture needs a Tick after On so the Enabled event is cleared. The tests should check that the box follows the first sent line, and that an On followed by Off gives timer off, timer on, timer off, then Enabled, then Disabled.